The game sets the walking sprite sheet, frame count and row count on the bitmap-list animation again on every tick. Today each of these calls throws away the cut frames, so they are cut again and the shown picture is rewritten each tick. Repeating the same values should be a no-op and keep the current frame shown.

Right now setAnimationBitmap, setAnimationCount and setAnimationRowCount each store the new value and clear m_framesValid, whatever the value was. Because the player's sheet is set again on every tick, the frames are always marked invalid. They are cut from the sheet again and the target's pixmap is probably written again, along with anything built from it, such as a shadow. I want each setter to compare first and return early when nothing changed. For the sheet I compare cacheKey(), which is cheap and matches the same pixmap and its copies. Comparing pixels would cost more than the re-cut it is meant to avoid. For the counts I compare the clamped value, qMax(0, n), so a negative number given twice, or a negative number after 0, also counts as unchanged.

A test should set up a looping animation with a 4×2 sheet and advance once. It then sets the same sheet, count and rows again over several ticks. It checks that the target's pixmap write count and the shown cacheKey do not change.